The "current units not catered for" fault message is kept as a private string in the unit-conversion helpers, away from the program's other user-facing messages. It should be worded and owned in one shared place with the rest, so wording stays consistent and is easy to review or change.

Right now FNCURRENTUNITTOMU and FNMUTOCURRENTUNIT each fall through their switch on CurrentUnit when the unit is not handled. They then show a fault through messageSeam(), built from a file-local unitFault string in an anonymous namespace. That string takes the function name through arg(). Other files still keep their texts as local literals too: the print command's busy and no-printer texts, and the calibration refusals. So this literal is not the only stray one. I will move the text into a Messages function that takes the function name, and delete the local namespace block. The call sites keep passing the name with QStringLiteral. I prefer this to keeping a shared QString constant, because a function keeps the %1 substitution inside the message owner. Callers cannot misuse it.

The fallback return values stay as they are: 0 for MU and 0.0 for double. This file probably needs to include the Messages header if it does not already. The Messages side must keep the exact text, including the "\n\r" break and the "in UTILSMATH" suffix. A test should force an unhandled CurrentUnit and check that each function shows the expected text with its own name filled in and returns zero.